The throwaway CA and 127.0.0.1 server certificate that the TLS tests generate with openssl can only be used inside one test file, where the helper is private. Other tests that need a trusted TLS peer cannot get one without copying that code. Make this certificate helper part of the shared test support, so any test can create the certificates and have them cleaned up afterwards.

Today a class in an anonymous namespace of one test file makes a temporary folder with MakeTempDir. It writes an ext.cnf giving subjectAltName IP:127.0.0.1 and runs three openssl commands: a self-signed prime256v1 CA, a key and CSR for CN=127.0.0.1, and a server certificate signed by that CA with the extension file. Its destructor shells out to "rm -rf" on the folder. I am moving the class into the shared test header, keeping only the declaration with Ok() and Path() inline, and putting the constructor and destructor in the support source next to MakeTempDir. The test file then loses its local class along with the cstdlib and fstream includes it needed.

I keep the openssl commands, subjects, extensions and two-day validity the same, so the existing TLS tests see the same files. Instead of adding the quiet suffix to every command, a local lambda appends " >/dev/null 2>&1" and checks for a zero exit. For cleanup I use std::filesystem::remove_all with an error_code rather than spawning rm. That means no extra shell call, and a failure to remove never throws from a destructor. The file needs to include <filesystem>. The TLS tests that already use the class should pass unchanged, checking Ok() first and reading ca.pem, server.pem and server.key through Path().